The interior fast path of the bilinear sampler picks each neighbour texel per pixel, reading the right or lower texel only when its fraction is non-zero. The interior range is widened by a small margin past the last row and column to match. This keeps per-pixel conditionals in a hot loop. It also ties the bounds check to the exact fraction precision. Interior sampling should read a fixed 2×2 square without per-pixel decisions. The interior range should be exactly the pixels whose whole square lies in the texture, and output should stay the same.

In the `Inside` branch of `BilinearTexels`, `right` and `down` offsets are chosen from whether `q.fu` and `q.fv` are non-zero. The nearest texel is then picked with two more comparisons against 128. `BilinearSampler::Interior` supports this by adding a margin of 1<<24 to the `(width-1)<<32` and `(height-1)<<32` limits. That way a span can reach the last texel with a zero 8-bit fraction without ever reading past it. The correctness depends on the margin being no more than one fraction step. It also depends on every read keeping its guard. That is fragile, and the selects stay in the inner loop.

I will make the interior square always full. All four corners are read at fixed offsets `0`, `1`, `below` and `below + 1`. The nearest texel becomes `p[(q.fv >> 7) * below + (q.fu >> 7)]`. Since the fractions are 8-bit, each shift yields only 0 or 1, so no branches are needed. The price is a slightly smaller interior. I drop the margin, so pixels that land exactly on the last row or column now take the clamped `else` path. Clamping returns the same texel, so the result should not change. I prefer this to keeping the margin with tighter guards, because then the invariant is simply that the whole square is inside.

Edge cases: for a texture one texel wide or tall, the limit is 0, so the interior is probably empty and everything is clamped. I still need to check what `KeepInside` does at its bound, inclusive or exclusive. Tests should cover spans ending exactly on the last column and row. They should confirm identical output against the clamped path, nearest-texel choice at fractions 127 and 128, and no reads past the buffer.